Every text the documents read or write is checked for characters XML cannot hold, and stripped of them when needed. Today that check runs the full per-character test on every character, and stripping copies one character at a time, even though nearly all text is ordinary. This should be cheaper for the common case, with exactly the same results, lone surrogates and control characters included.

Today hasXmlIllegal calls isXmlIllegal at every index. withoutXmlIllegal first runs that whole scan, then scans again, appending each character that passes one at a time. isXmlIllegal takes the whole text and an index, probably so it can judge a surrogate by its neighbour. I want one helper that finds the first illegal index from a given position, or the length if there is none. It skips the code units that can never be illegal, 0x20 up to but not including 0xD800 and 0xE000 up to but not including 0xFFFE, and calls isXmlIllegal only for the rest: controls such as tab and newline, surrogates, 0xFFFE and 0xFFFF. hasXmlIllegal then becomes a comparison with the size. withoutXmlIllegal returns the text untouched when nothing is found. Otherwise it appends whole runs between illegal characters as string views, and can reserve one less than the size because at least one character goes.

Every decision must still be made on the original text and never on the partly built result. A lone high surrogate right before a valid pair must drop only the lone one, and a low surrogate must still be judged by what stands before it in the input. Tests should cover illegal characters at both ends and several in a row, a text that is only illegal characters and becomes empty, a pair after a lone high surrogate, and lone surrogates at the ends. A round-trip check over the stored test documents, read, written, read again with no messages, written identically, guards the wider behaviour.